Grabbing a frame by time from the system's back end picks the wrong picture when the container counts time in whole frames, as an AVI does. At 10 frames per second, asking for 450 ms gives the sixth picture rather than the fifth, and asking for the video's last millisecond is taken as a time past the last frame. The frame returned for a time should be the one in view at that moment, whatever the container. The end-to-end test should run its frame-grabbing cases against an AVI as well as a QuickTime movie, including 499 ms and 999 ms.

Seek in the ffmpeg source turns the requested milliseconds into stream time with av_rescale_q, from a 1/1000 base into the stream's time_base. It adds the stream's start time and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. av_rescale_q rounds to the nearest value. A QuickTime movie's time base is fine-grained, so rounding moves the target by a fraction of a frame and the backward seek still lands on the right picture. An AVI at 10 frames per second has a time base of one frame. There, 450 ms scales to 4.5 and rounds up to 5, and the seek lands on the sixth picture. 999 ms becomes 10, which is past the last frame at index 9.

What I want is the stream time in view at ms, which means rounding down. I could pass a rounding flag through av_rescale_q_rnd, but that function may not be exposed in the `av` table of loaded symbols, and I would rather not grow that table. Instead I compute ms times time_base.den, divided by 1000 times time_base.num, in __int128. Integer division of non-negative values then floors. The 128-bit type keeps the product from overflowing when a stream's time base has a large denominator and ms is large.

For negative ms, integer division truncates toward zero instead of flooring. I doubt callers pass negative times, but this probably still needs a look. The start offset is added after scaling, as before. Flushing the video and audio after the seek stays the same.

The test already builds a 10-frame, 10 fps clip with geq, coloring frame n as red 25n, green 255−25n and blue 128. I'll generate the same clip as both clip.mov and clip.avi and run the whole case table against each under SCOPED_TRACE, so a failure names the container. That means moving the script building, the error checks (1457 past the end, 1055 for DumpVideo, 1450 for the mp3) and the player run inside the loop. Each run rewrites grab.qma, which is fine because runs are sequential. I'll also update the comment above the test to say the clip comes in both containers, why the AVI matters, and what the new time cases check.

Two new time cases pin down the behaviour. 499 ms must still give color(4), the fifth frame, which fails under nearest rounding for an AVI. 999 ms must give color(9), the last frame, rather than an error or no frame. The existing 450 ms case already fails on AVI before the fix. The number-after-time case checks that a frame number still counts from the movie's start after a time seek, in both containers.

Frame numbers also pass through this conversion, so they should still land exactly, and the existing number cases in both containers check that. For the QuickTime file, flooring instead of rounding moves the target by less than one tick, so its expected answers don't change.